The level-loading and drawing code often has to bound a count stored in the level file by the number of elements actually loaded into the matching vector. Every call site writes this clamp differently: some guard against negative counts, some don't, and the texture lookups compare as int after narrowing the vector size. This file's room drawing and texture lookup should use one consistent rule, shared with the mesh and sector-map code: never index beyond either the declared count or the loaded data, and treat negative counts as zero.

In this file, TextureAt computes std::min<int>(level.numObjectTextures, int(level.objectTextures.size())) and checks t against it. EmitFace and DrawRoom clamp room.numVertices, numRectangles and numTriangles with std::min<size_t> against vertices8, rectangles10 and triangles8. Elsewhere the mesh code wraps counts in std::max(count, 0) before converting, and keeps its own MoveableCount and AnimationCount helpers. The intent is always "how many entries do we really hold," but the spelling varies. The int cast narrows the vector size. A negative signed count converted to size_t becomes huge, so the min falls back to the vector size. That happens to be harmless, but it is not the rule the other sites follow.

I want a single helper, Held(declaredCount, container), that returns a size_t. It maps a negative count to zero and otherwise returns the smaller of the count and container.size(). Every site then becomes one call, including the sector map, BuildMeshList and the animation counters, whose local helpers become redundant and go away. The helper needs to live somewhere all these files already include; I still need to check which header that is. For TextureAt I do the comparison in size_t after confirming t >= 0, and I index with size_t(t), so no signed/unsigned mixing remains. A template is better than more per-field helpers because the count fields likely differ in signedness and width.

Tests should pin a few cases. A negative declared count yields zero. A count larger than the vector clamps to the vector size. A count smaller than the vector wins. TextureAt returns nullptr for t equal to the held count and for negative t. DrawRoom's loops should visit exactly the held number of rectangles and triangles, leaving their pick tags unchanged.